When the destination refuses a file because it would land in a folder owned by another account, the migration outcome treats it like any other failure. A run whose only failures are such refusals is reported as failed. That is misleading: these files are refused the same way on every run and will never land until the folder's owner changes. The summary should report these refusals separately and not count them as a failure.

Today `FileReceiver::fail` records the refusal in `m_refused`, logs it, builds a `FileError` from the path, category, reason and clock time, and marks the manifest item failed. That error carries nothing that says the destination refused the file by design. Downstream it turns into an `AccountedEntry` with only a reason, so the outcome cannot tell a folder-of-another-account refusal from a transient "Permission denied". I set `refusedEveryRun` on the `FileError` at the one place the reason is known. I decide it with `ForeignFolder::isWhy` on the reason text instead of a new parameter to `fail`, because `why()` builds the exact wording and the system's words may follow it.

`TransferProgress::ownEntries` has to carry the flag into `AccountedEntry` as an optional that is told only when true. That way an older destination that never tells it still reads as "not refused". Tests should pin two things. In the helper test, every error from a foreign folder has the flag set. In the outcome test, refusals alone give `nothingLeftToMove`, while a bare permission error still fails the run.